The add/edit e-mail account dialog is too narrow for its window title in some languages. At its designed width the title bar cuts the caption short, so a translated title shows only in part. I want the dialog wide enough that its title fits in every language we ship. The labels and text boxes should widen with it so the form does not look empty on one side. The OK and Cancel buttons should still line up with the right edge of the boxes, and "Cancel" should still fit in German.

Today the dialog is fixed at 3240 by 3105 twips. Each label and line edit is built by two small lambdas at x 120 with a hard-coded width of 3000. The OK and Cancel buttons sit at 480 and 1860, each 1260 wide. They were already made wider than designed so German "Cancel" fits, and Cancel ends at 3120, the same right edge as the boxes. The form's width is a fixed literal set by setFixedSize, and that width is too small for the window title in longer translations.

I'll choose one width for the form, 4500 twips, and derive everything else from it. The inside width is that minus 240, which keeps a 120-twip margin on each side. The lambdas then use that inside width instead of 3000. The buttons are placed from the right: Cancel starts at width minus 1380 and OK at width minus 2760. Both keep their 1260 width and the 120 gap between them, and Cancel ends exactly where the boxes do. The fixed size uses the same width. I could have just edited the literals, but then the buttons and boxes could drift apart the next time someone changes the width. Tying them to one constant means that can't happen. The same approach fits the search form, which is being widened the same way.

Edge cases are few. The height stays at 3105 and every vertical position stays as it is. Tab order and the max-length and textChanged wiring in the box lambda are unchanged. The longest translated title still needs a check to confirm that 4500 is really enough. If it isn't, only the constant needs to change. The reflow of the damaged-key question string in cmdOk_Click is formatting only and changes no behaviour.

A test should open the dialog in each language and check two things. First, the form is at least as wide as its title needs. Second, the right edge of every line edit and label matches the right edge of cmdCancelar. It should also check that cmdOk ends before cmdCancelar begins, so the two buttons never overlap.